Dropping files onto a folder should work the way people expect from other file managers. With no key held, a drop moves when the target is on the same file system and copies when it is on another. Ctrl always copies and Shift always moves. The finished message has to say "Moved" only when the sources are really gone; today a move job always reports as a move.

Right now Transfer::copy works out `move` from m_kind alone. A Move job that hits the cross-device path copies the data and then removes the source. Transfer::outcome words its message from that same m_kind == Job::Move test. A drop without a modifier should keep the source once a rename cannot reach the target. The job only learns which file system each item is on after it is running on its own thread, so the queue cannot pick copy or move up front. I am adding a per-job flag, m_copyAcross, which the queue's drop entry point sets when Shift is not held. When the flag is set, copy() treats the item as a copy and keeps the source. It also counts such items in m_copiedAcross, an atomic because it is bumped on the job's thread and read later for the message. The existing ask-before-moving loop only runs when the item is really being moved.

outcome() then reports a move only when nothing was copied across. A mixed drop, with some items renamed on the same disk and others copied to another, therefore reads as a copy. That is a coarse wording, but no source is claimed gone that is not. Ctrl goes straight to copy(). Tests should cover same disk, same disk with Ctrl, across with no key, across with Shift, and across with Ctrl. Each case checks that everything arrives, whether the sources remain, and whether the message starts with "Moved". Across needs a tmpfs, so the test skips when none can be mounted.